The QML is being split out of the single flat Dayloom module into per-folder submodules, with the shell code moving to app/ and ui/. The run screen's check for whether a screen is installed assumes every screen sits directly under qrc:/Dayloom. That check should keep answering correctly once screens live in subfolders.

Right now screenInstalled builds the URL with Navigator::screenUrl and turns "qrc:" into ":" to get a resource path. It then calls QFile::exists on that path. screenUrl only ever gives qrc:/Dayloom/<Type>.qml, so a screen that has moved into a Dayloom.<Folder> module would be reported missing. Navigator is gaining module-aware lookup through moduleUris, a cached screenUrl and a new hasScreen. Rather than redo the path conversion here, I'll have screenInstalled delegate to Navigator::hasScreen. The existence rule then lives in one place, next to the URL resolution. For an unknown type, screenUrl falls back to the flat qrc:/Dayloom path, and hasScreen's file check returns false. That is the behaviour we want.

The includes also have to move from shell/ to ui/ for Navigator and Utils. A test should confirm that a screen inside a subfolder module counts as installed and that a bogus type name does not.